The highlighting benchmark cases build their document and measure file size on their own. They keep a private AppSettings, construct a CTextDoc, open it and throw on failure, and call std::filesystem directly. The document benchmark cases already do the same setup in their own way. The two copies can drift apart, so the highlight numbers may end up measuring a document opened differently from the one the editor and the other benchmarks open. I want every benchmark to open documents and report byte counts the same way, from one shared place.

Right now Load in the highlight cases gives each Subject its own AppSettings. It builds a CTextDoc from that, the null second argument and the Subject's PosixFileSystem, calls OnOpenDocument, and throws "cannot open" on failure. Highlight and States each set r.bytes from std::filesystem::file_size. The document cases file has FileSize and OpenedDocument helpers that do the same work, but they sit in an anonymous part of that file. Opening there goes through a Settings() call, not a fresh AppSettings. So the two case sets may not share the same settings.

I'd rather expose those two helpers through the shared bench header than copy them again. The header already holds ReadWholeFile, SecondsSince and NowNanoseconds, so it is the natural home. Forward declarations of CTextDoc and PosixFileSystem, plus <memory> for unique_ptr, keep it light. In the document cases file I move the definitions out of the local section so they have external linkage, and I give FileSize a path parameter to match ReadWholeFile. The highlight file then drops its AppSettings member and the app_settings and filesystem includes. Load calls OpenedDocument(file, subject->fs), and both cases use FileSize.

One ordering detail matters. OpenedDocument takes fs by reference and the document keeps a pointer to it, so fs must outlive doc. It is declared before doc in Subject, so doc is destroyed first. The error message for a failed open stays "cannot open " plus the file name. A quick run of the highlight and states cases on a real file and highlight file should report the same byte count as before and still fail cleanly on a missing file.